The tree control ignores several messages sent to its window. The background worker that validates the position cache changes the tree's states directly from its synchronized callbacks, when it ought to go through the tree's own message handling. A style change does not rebuild the window. The framework's query goes unanswered. When the window is destroyed, cache validation, timers and the OLE drop registration keep running for a window that no longer exists.

Today WndProc lets the header, then the clipboard and accessibility handlers, see a message first. After that it handles only the frame clicks, some focus handling and WM_THEMECHANGED. There is no case for the worker's state change, for the tree query, for a style change, or for WM_NCDESTROY. So after the handles go, validation can keep building a cache, timers 5 and 6 can fire, and the drop target stays registered. I'll add a switch right after the clipboard and accessibility checks. WM_CHANGESTATE decodes WParam as the states to enter and LParam as the states to leave, using ChangeStateStates, and then calls DoStateChange. CM_TREEQUERY sets the result to 1. CM_STYLECHANGED calls UpdateStyleEnabled and then RecreateWnd. WM_NCDESTROY calls a new NonClientDestroy and then breaks, so the normal handling still runs after it. The worker sends WM_CHANGESTATE through Perform and no longer calls DoStateChange itself.

NonClientDestroy stops cache validation and stops timers 5 and 6. It revokes the drop target only outside design mode and only when toAcceptOLEDrop is set, which mirrors the condition used for registering it. It clears FLinePatternReady so that the next window builds the pattern again. If tsInAnimation is set, it raises HintWindowGone so that an animation running in a nested loop stops. The test should check four things: the query returns 1; a style change calls UpdateStyleEnabled once and RecreateWnd once; after WM_NCDESTROY, RevokeDragDrop reports DRAGDROP_E_NOTREGISTERED; and after a wait, neither tsUseCache nor tsValidating appears.